A visual entity, such as the vehicles reference book, can build its list configuration but has no way to open its list window. Users need the entity to open the list for browsing, and to open it for picking a row when an editor needs one. The window should be reusable and reachable afterwards.

Today the entity header declares CreateDictConfig and DictConfig, which make the configuration lazily and cache it, plus an OnSelected callback for select-mode choices. Nothing opens the window itself. I add two public entry points, ShowDictionary for browse mode and ShowSelector for select mode. Both route through one private ShowView(bool selectMode). The entity owns the window, made on the first call, and a DictForm() accessor returns it, or null before that call. I keep the member as a unique_ptr to QWidget and forward-declare QWidget and TDictForm, so this header does not have to pull in the form's header. DictForm() then probably casts it back. The window keeps the mode it was first made with, and the header comment says so.

In the implementation, ShowView should build the TDictForm from DictConfig(), set SelectMode, call Setup once, and then call the form's ShowView on every call. The test should check that ShowDictionary yields a form with SelectBtn hidden, the configured title and columns, and the row count. It should also check that DictForm() is null before the first call.